The single-instance hand-over breaks when the socket path gets too long. A user whose cache folder sits deep in the file system, or whose machine has a long host name, ends up with a path that does not fit in a socket address, and a second start can no longer pass its message to the running window. Today the host name is cut to 32 characters to stay under the limit, so machines that share a home and a name prefix collide. A second start should always reach the first, and the instance folder should use the full short host name.

Right now the test file's ShortHostName keeps only the part of the host name before the first dot and then cuts it to 32 characters. That matches HostKey in the IPC code, which did the same cut to keep the socket path inside sockaddr_un::sun_path. The cut only ever helped with half the problem. A deep XDG_CACHE_HOME still overflows the address, and two machines whose names share their first 32 characters land in the same instance folder on a shared home. Since HostKey now keeps the whole short name, the test helper has to drop its substr as well, or every test that compares folders against it goes wrong for long names.

The real fix is in how the socket is named. When the path is too long, the code opens the socket's folder with O_PATH and gives the kernel "/proc/self/fd/N/<name>", which is short no matter how deep the folder is. I prefer this to hashing the folder into a short name, because a hash would give the instance folder a name nobody can recognise. It is also better than binding somewhere like the temp folder, because the lock and the socket are meant to stay together in the user's private cache. What I need now is a test proving that both sides, the server that binds and the client that connects, still meet when the path is far too long.

The hard part is the host name. I cannot rename the build machine, so the test forks, and the child gets a UTS namespace of its own and sets a 63-character name. As root it can unshare CLONE_NEWUTS directly. Otherwise it first enters a user namespace: it writes "deny" to /proc/self/setgroups, maps its uid and gid to 0 with one-line uid_map and gid_map entries, and only then unshares CLONE_NEWUTS and calls sethostname. WriteProcFile opens with O_CLOEXEC and checks for a full write. If any step fails, the child exits with 77 and the parent skips the test rather than failing it. This needs fcntl.h and sched.h. The unshare calls expect a single-threaded process, which the child of a fork is.

The child also sets XDG_CACHE_HOME to a folder exactly 200 characters long, built from segments of at most 50 characters under the test's runtime folder. Because the variable is set only in the child, the parent's environment stays as it was. Before doing anything real, the child checks that NamedPipeSocketPath(kPipe) is in fact longer than sun_path and that GetIpcFolder contains the new host name. Without that guard, the test could pass without ever reaching the long-path branch.

After that it runs the real hand-over. The holder helper starts with "serve" and inherits the namespace and environment, so it works out the same folder. It must report "owned" and then "listening". CreateMutexA in the child must then return a handle, with GetLastError giving ERROR_ALREADY_EXISTS. Send delivers "<message>handed over</message>", the helper must echo it back as a "received" line, and after its input is closed it must exit 0. Each step has its own exit code, so the parent's WEXITSTATUS shows which step failed.

Other pieces still need a look alongside this. HostKey's callers should be checked for anything else that relied on the 32-character cap. Every bind and connect site should go through SocketName and pass its Address and Length instead of filling a sockaddr_un by hand. Any test that still assumes a short path fits should be reviewed too.